The EQ engine lets users choose a preamp type (one of numPreampTypes), but the engine class owns no preamp processing object of its own, so there is nowhere per-instance for that choice to be applied alongside the filters. The engine should hold and run its own preamp stage so the selected type shapes the sound. Separately, the band setters, the solo query and the band range check take a parameter named `band`, which is also the name of the member filter array. This makes the code confusing and trips shadowing warnings. The engine's behaviour should otherwise stay the same.

Today the engine header declares public setters for each band's gain, frequency, Q, type, active state and solo. It also declares private `apply…` counterparts that take a `notify` flag, a static `isBand` range check (index at least 0 and below `numBands`) and an inline `isBandSoloed`. All of these name their index parameter `band`. The audio-thread section further down declares `StereoIIRFilter hiPass, band[numBands], loPass`. So every one of those functions shadows the member array. Inside their definitions, `band` means the int, and reaching the filter array needs `this->band`. That is an easy place to slip, and the compiler warns about it. `setPreampType` and `numPreampTypes` exist, but there is no member that does the preamp processing.

I rename the parameter rather than the member. The array is the engine's core state and is probably referenced throughout the processing code, while the parameters are local to a handful of functions. `bandIndex` also says plainly what the value is. This covers the public setters, `setBandSolo`, `isBandSoloed`, `isBand` and the five private `apply…` functions. The matching definitions in the source file must be renamed in step. Any body that currently uses `band` as the index has to switch to `bandIndex`, or it will quietly pick up the array. This is the main risk in the rename.

For the preamp, I include its header and add a single `preamp` member, placed after the atomics and before the block commented as owned by the audio thread. I still need to check which thread touches its state. If the audio thread alone runs it, it may belong in that block, with `setPreampType` passing the choice over through the existing atomics and version counter. The processing path also needs to call it, and a reset request should probably clear its state along with the filters.

A test should confirm that out-of-range band indices are still rejected by `isBand`, and that `isBandSoloed` stays false for -1 and for any band other than the soloed one. Each setter should still land on the band it names. Finally, a test should check that changing the preamp type alters the engine's output, while processing with the default parameters behaves as before.